When a flash runs with `--trace`, the recorded file shows only the frames written and the answers accepted. During a flash, the radio restarts into boot mode, disappears from the bus and comes back, and none of that appears in the recording. Anyone reading or replaying the trace cannot see where the radio was gone. The recording should also note, at the right point in the dialogue, when the radio left and when it was back. The command-line tests should hold the trace to that. Replaying the file must still reach its end.

The CLI tests treat every trace line as dialogue. The emulated-radio test asserts that each line starts with "> " or "< ", parses the hex into steps, and checks that the hex has no lower-case letters. The device test simply expects exactly 10 lines: enter, enter after the restart, two blocks, and exit. Once the trace also records the radio's presence, both tests would fail. A presence line fails the prefix assertion, and its words contain lower-case letters that the hex check would reject.

In the first test, I don't want to just tolerate the new lines. I want to pin down where they fall. As I read each line, I check for "- radio left" or "+ radio back" and note it with the number of steps seen so far, then continue. This skips the prefix and hex checks, which only make sense for frames. The restart happens after the answer 3, which is the second step, and before the next enter. So I expect exactly {2, "- radio left"} and {2, "+ radio back"}, in that order. Both sit at the same index because no frame passes while the radio is gone. An exact comparison of the vector also catches a doubled or missing line, or a "back" recorded before its "left".

In the device test, a bare line count no longer tells dialogue from presence. I count only the lines starting with "> " or "< " and keep the expectation of 10. I then assert 12 lines in total, for the leaving and the coming back. That needs `<algorithm>` for `count_if`.

Elsewhere, the trace writer has to emit these lines probably at the link level, where the scans see the radio vanish. The trace parser must accept them, because this test still replays the same file to its end, and that replay path needs a look. The exact texts "- radio left" and "+ radio back" are what the tests fix, so the formatter must produce them verbatim.